On the Científica page, everything is stacked in one tall column: the combinatorics keys, the constants panel, the memories group, and the exchange group. The memory list opens inside the memories group. That makes the group grow, pushes the exchange group further down, and wastes the width beside the keys. The memories should sit next to the keys. When the memory list is open, it should take the place below the constants panel where the exchange group stands, rather than stretching the memories group. Typing into the list's cells should also still reach the grid instead of firing calculator shortcuts.

Today `CientificaPage::build` puts everything in one `QVBoxLayout` with margins of 8: the `Combinatoria` group from `buildKeys`, then `Panelctes`, then the memories group, then the exchange group, then a stretch. `buildKeys` gives each button a minimum size of 58 by 26 and ends the row with a stretch, so the keys hug the left edge and leave the right side empty. The memory list `Panelmemorias` lives inside `MemoryPanel`'s own layout, below its head. It is only hidden and shown there, so opening it makes the whole memories group taller.

I plan to put the keys and the memories group side by side in a horizontal row, weighted 3 to 2, above `Panelctes`. To fit them, I will shrink the buttons to a minimum of 44 by 24, tighten the margins and spacing, and drop the trailing stretch so the buttons share the width. The list itself has to leave `MemoryPanel`'s layout and become a separate widget the page lays out. So the constructor takes a third widget, `memoryList`, held in a `QPointer` like the other two. It goes after the exchange group with a stretch factor of 1 and only matters while it is shown. `PageArea` gets it through a new `MemoryPanel::list()` accessor and reparents it onto the page, as it already does for the two groups. The accessor is reached through a `dynamic_cast`, so any other memory widget simply yields no list. Another option would be to keep the list inside the panel and grow the panel to the side. I reject that because it would squeeze the keys and still leave the exchange group visible under an open list.

Several other pieces change with this. `MemoryPanel` stops adding `list_` to its layout, and `list_` becomes a `QGroupBox`. The grid `VLE` no longer has a fixed height: it gets a minimum of 6 rows and a maximum of `kMemoryRows`, so it can use the space it gets. Hiding the exchange group while the list is open is probably done in the memories code and still needs a look. Because the list is now an editable grid in the page, `KeyPreview` must let a grid whose current cell takes typing, or a grid's cell editor, keep its keys. It must also not reprocess the same event when the grid passes it up to its parents. Every nullptr case stays guarded, and the test fixture constructs the page with three nullptrs.

A test should build the page with null groups and check that it still works. With a real `MemoryPanel`, it should check that the list ends up parented to the page and placed below the exchange group. It should also check that a key typed into an editable `VLE` cell does not trigger a calculator binding.